A machine's yes/no attributes (requires ROMs, BIOS, device, mechanical, favourite, available, runnable) are kept as strings that hold MAME's words. Every caller therefore compares text, and a typo or an unexpected word fails quietly. These attributes should be plain true/false values on the machine record. The words "yes" and "no" should appear only where the listing and the database file are read or written.

Right now Machine holds requires_roms, isbios, isdevice, ismechanical, isfavourite, isavailable and runnable as std::string. Empty means absent, "yes" means set, and runnable holds "no" when MAME says the machine cannot run by itself. Only two helpers exist, is_favourite and is_available, and each compares against "yes". Any other code has to repeat the string test itself. This spreads MAME's vocabulary through the program and lets a mistyped literal fail silently. I'm turning each attribute into a bool with an explicit default. Everything defaults to false except runnable, which defaults to true, because its absence means runnable. The helpers go away because the fields now answer the question directly. I'm moving filtered_out down with the flags. I'm not using an enum, as software availability does, because these attributes have only two states. Machine availability does not need an unscanned state the way software items do.

The header comment has to say that the words now live only in the listing parser and in the database reader and writer. Those parts probably need to map "yes", and "no" for runnable, to these bools and back. Every use of is_favourite(), is_available() and the string comparisons needs a look. Tests should check that a listing without runnable comes out true and one with runnable="no" comes out false. They should also check that the database writes the same words it wrote before, so a file survives a round trip.